When Tavik runs as a GIMP plug-in and GIMP quits or crashes mid-run, the strokes painted so far are lost. Only SIGTERM, SIGHUP, SIGINT and a broken display connection trigger the rescue that writes rescue.png and says where it went. A painting made inside GIMP should be rescued the same way when GIMP goes away. The process should then exit with status 1. The rescue note should tell the user how to get the painting back. For a GIMP painting that means running Tavik again on the same image in GIMP, not `tavik --recover ID`, which is meant for standalone runs.

Today RunEnds installs handlers for the signals in kEnds, and each writes a byte to a self-pipe. The read end sits under a QSocketNotifier, so EndIfSignalled runs on the Qt thread, rescues the painting once (guarded by the atomic `rescued`) and calls _Exit(128 + number). Nothing watches the host. When GIMP dies, the plug-in's pipe to it breaks. GIMP's library probably quits the plug-in when it next touches that pipe, and the run ends with no rescue and no note.

I want the end of the host to count as one more "end that gives a moment." The host's read pipe needs to be known before any run starts. So a small setter, WatchHostPipeOf, stores the fd and a host name in file-level state. The GIMP entry point calls it after checking argv[2] and argv[3] for a FIFO opened read-only. Each RunEnds then starts a thread that polls that fd. I ask for no events on it. POLLHUP and POLLERR are reported anyway, so I learn the writer is gone without consuming any bytes GIMP's own library expects to read. Reading from the pipe would break the protocol, and a QSocketNotifier on it would fire on ordinary data. A blocking poll on a separate thread is the least intrusive option.

When the hangup comes, the thread sets the atomic hostEnded and calls Wake(). Wake is the same self-pipe write the signal handler already does, now factored out, so the rescue still happens on the Qt thread. EndIfSignalled checks hostEnded first and calls EndWatchedRunAsHostEnded(hostName). That function rescues with the line "<host> ended while Tavik ran" and exits with EXIT_FAILURE. It is public because GIMP's library may notice the broken pipe first, from its own quit path. The GIMP side can then call it directly, and `rescued` keeps the rescue to a single one.

The watcher needs a clean stop. I give each RunEnds its own stop pipe, stopWatch_. The poll watches its read end, and the destructor writes a byte, joins the thread and closes both ends. That happens before the notifier and the signal handlers are torn down. The edge cases I handle are:
- EINTR from poll loops.
- Any other poll error just returns.
- POLLNVAL on the host fd (no valid pipe) returns without marking the host ended.
- If no host pipe was registered, or pipe2 fails, no thread starts. A joinable check guards the join, and the fd loop skips -1 values.

hostEnded is reset in the constructor alongside `rescued`, so an earlier run's state does not leak into the next one.

The rescue note needs a GIMP branch. When the journal says the run was InGimp, the way back is running Tavik again on that picture in GIMP. Otherwise it stays `tavik --recover ID`. This relies on the journal carrying Gimp() and Picture(), which the recovery code elsewhere is gaining. The header comment and the EndIfSignalled description need updating for the new status 1.

Tests should pin down three things. First, closing the writer of a registered pipe during a watched run leaves rescue.png and a note naming the host, and exits 1. Second, data written into the pipe is not consumed by the watcher. Third, destroying RunEnds with the host still alive joins promptly. I would also check that the note text switches between the GIMP wording and the --recover wording, and that calling EndWatchedRunAsHostEnded with no watched run does nothing.